The game's resident memory size varies from run to run by roughly 200 kB, depending on whether the sound library's device scan runs before or after the speaker opens. Memory use should be steady across runs so that measurements can be compared and regressions noticed.

Today main goes straight into argument parsing, and glibc's malloc uses its default arena policy. The sound library's threads are the only threads besides the main one: the speaker's callback and its device scan. The scan reads ALSA's configuration, about 200 kB of small blocks. When it allocates from its own thread before the speaker opens, glibc can give that thread a separate arena. That arena sits on top of the main heap, so resident size shifts by about that amount depending on timing. These threads allocate rarely, so contention is not a concern, and capping malloc at one arena with mallopt(M_ARENA_MAX, 1) removes the variation.

I set the cap first thing in main, before any front-end or sound code can start a thread. That needs <malloc.h>, which is glibc-specific. If the project builds on non-glibc platforms, it probably needs a guard; I still need to check the build targets. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the game is launched. A test should check that resident size after start-up is the same across repeated runs, whether or not the scan wins the race.